When a statement in the SQL editor contains a string literal or a double-quoted name that is never closed, the run still sends it to the server. The server then rejects it with an error that does not say where the quote starts. The user has to hunt through the script by hand. A second problem: a remark line such as "REM don't" is read for quotes, so its apostrophe opens a literal that swallows every later separator. The runner should skip remark lines when looking for quotes. For an open quote, it should refuse the statement and name the editor row where the literal or quoted name begins.

Right now `TStatementSplitter::EndsStatement` ends a statement when the state is not open and `IsSeparatorLine` matches. Every other line goes through `AdvanceSQLState`, and nothing more is recorded. Once a quote is left open, no later separator counts. Everything to the end of the run collects into the final statement, and `ExecuteStatement` passes that text to `port_.PrepareStatement`, where the server's error is all the user gets. Remark lines are scanned like any other line, so an apostrophe in "REM don't" opens a literal that was never meant. The remark test already exists as `IsRemarkLine`, which now lives with the other text helpers and takes a string_view.

The splitter is the only place that knows which line opened the quote, so I will keep the tracking there. It will count the lines it reads, and it will store the index of the most recent line whose scan reports `OpenedHere`. It will expose that index only while `state_.InQuotes()` holds, with `UnclosedName` telling a quoted name from a literal. `AdvanceSQLState` has to return a per-line result carrying `OpenedHere` and `Code`. I will also track whether real code has been read since the last separator, so the script runner can avoid sending buffers of remarks alone.

A remark line is skipped only when nothing is open. Inside an open literal or block comment, a line starting with REM is still text and must be scanned. The recorded index can be stale after a line that opens and closes a quote, but it is only read while a quote is still open, so it is always the last opening. A separator only ends a statement when nothing is open, so an unclosed quote always runs to the end of the lines. That means checking once, after the loop in `Run`, before the final `ExecuteStatement`, is enough.

I could let the server's error through and add a hint to it. Instead I will not send the statement at all: the server would refuse it anyway, and our message can point at the exact row. `ExecuteStatement` will go to `Failed` with the stored message whenever `state.Unclosed` is set, skipping the prepare call. The continue-after-error and result-box handling then behave as they do for any other failure. The splitter's index counts from the first executed line, not the editor's top. So `Run` needs a new `firstRow` parameter, defaulted to 0, and the reported row is `firstRow + index + 1`. The callers that run a selection still need a look so they pass the editor row where the selection starts. The messages go through `Format` with the row as the only argument.

Tests should check several things. An apostrophe opened on, say, the third line of a selection started at a given row must report that editor row, and `PrepareStatement` must never be called. A double quote must give the quoted-name message. "REM don't" followed by a separator must still split the statement. A REM line inside an open literal must keep the literal going. When a quote opens and closes and a later one stays open, the later line must be the one reported.